Extraction runs one entry at a time, so large archives with many entries use one processor while the rest sit idle. Worse, when a file or link already stands at an entry's name, it is removed or replaced before the new content is written. An extraction that fails part-way therefore leaves the user with neither the old file nor a complete new one. Extraction should spread its work across the processors the process may use. Existing files should stay intact until their replacement is fully written, and whatever a failed call made should be cleaned up.

Today openOutputStream replaces at once. On POSIX, a regular file or link at the name is unlinked first, and the file is then made with O_EXCL. On Windows, a new file with a tilde-filled name is made beside the old one and immediately renamed over it. Either way, the old content is gone before a single byte of the entry is written. That was tolerable while one thread extracted everything in order. Now I want several workers writing entries concurrently, and I want a failure to be able to undo its own work.

So the seam needs two steps. openOutputStream still makes the file exclusively, and with no link followed. If nothing stands at the name, it makes the file under that name and leaves `aside` empty. If a file or link stands there, it makes the new file under a temporary name and reports that name through `aside`. placeOutput then renames the aside file over the real name once writing has succeeded, and removeOutput discards whichever file was made. Deleting first and writing afterwards stays out, because the Windows side notes that Wine deletes the target of a Unix link.

The temporary name must be one that no entry's name can produce. On Windows, the name ends in a full stop, which Windows trims from names. On POSIX, it contains a backslash, which there separates an entry's names. The `unique` number keeps concurrent workers in the same directory apart. The POSIX side also tries up to 16 attempt suffixes, so that a name left behind by an earlier call that stopped half-way is skipped rather than fatal. `asideCapacity` bounds the text at 40 bytes including the NUL.

Cleanup also needs directories. enterDirectory gains a `make` flag and a pathMissing outcome, so a caller can open a directory only when it already exists. removeDirectory removes an empty directory the call made. pathKey gives paths that name the same file one number, whatever case or form the file system treats as equal. I expect the worker code to use it to keep two entries that land on one file from being written at once, though that use still needs checking there. setLastWriteTime takes a StampMinute cache. Offsets change only on a minute, so consecutive entries in the same local minute can reuse the conversion. The cache starts with `minute` set to all ones.

The thread primitives sit in the seam for the same reason the file calls do: SRWLOCK and CONDITION_VARIABLE on Windows, pthread elsewhere. That is why this header now includes pthread.h outside Windows. It also offers usableProcessors, which should count the processors the process may actually run on, not all of those installed. waitSignal is documented to return possibly without a wake, so every caller must loop on its condition, as runWorker does. ThreadStart must outlive the thread until it is joined. Both platform files need the new signatures, and every caller of enterDirectory, openOutputStream and setLastWriteTime has to be updated.

Tests should pin down the following:
- Extracting over an existing file whose entry then fails leaves the old content untouched and no aside file behind.
- A link at the name is replaced on success, never followed.
- A leftover aside name from an interrupted run does not block extraction.
- Entries differing only in case, on a case-insensitive system, map to one key.
- Stamps on either side of a minute boundary, and across a daylight-saving change, come out right.
- An archive of many small entries extracts identically with one worker and with many.